When the game ends through its emergency path (the X connection breaks, or its window is destroyed) while running fullscreen, SDL's own shut-down is skipped, so the display can stay in whatever mode SDL switched it to. Other fatal X errors are not handled this way at all, so the user's files may not be saved. Errors that arrive while a normal quit is already tearing down the GL context can also turn an ordinary quit into a failure exit. These ends should save files and restore the desktop mode.

Right now `endWithoutDisplay` saves the user's files, arms the shutdown watch and resets the application. It only covers a broken connection and a destroyed window. In fullscreen, `openWindow` sets `SDL_WINDOW_FULLSCREEN` and SDL may change the display mode. Only `SDL_Quit` would put it back, and that call is skipped whenever `DisplayConnection::isLost()`. So the fix has two halves. Before creating a fullscreen window, I note the desktop mode with `noteDesktopMode`, and the emergency end gives it back. Windowed runs never note a mode, so they restore nothing. The emergency end also gets a third kind of loss, `Loss::error`, for X errors the game cannot continue from.

I call `decideErrors` right after SDL reports it is initialised. SDL probably sets up its own X error handling during init, so installing ours earlier would likely be overridden. That still needs a check.

In `closeDevices` the order matters. Today `forgetWindow` runs only just before `SDL_DestroyWindow`, after the context is deleted. Any error raised by the context's release is therefore still treated as a loss and ends the process with exit code 1, even though a quit is in progress. Moving `forgetWindow` ahead of `SDL_GL_DeleteContext` means everything from the release onward counts as the game closing its own window. Each step keeps its `isLost()` guard.

Tests should check three things. A forced fatal X error in fullscreen should save files, restore the mode and exit with 1. A broken connection in windowed mode should restore nothing. An X error during a normal quit's context release should not change how the quit ends.